Several files are laid out by hand in a way that disagrees with the project's formatter, which has a wider column limit. Declarations are wrapped early and short one-liners are broken apart or packed together at random. Reformat so the files match what the formatter produces, and formatting checks stop reporting them.

In this header the declaration of imageHeightenHistogram breaks after the height parameter, well short of the column limit the formatter uses. The formatter packs tilesX onto the first line and continues with tilesY aligned under the open parenthesis. The matching definition in the implementation file has the same early break. I want the two to wrap identically so they stay easy to compare. The parameters, their order and their types stay exactly as they are. Nothing about behaviour changes, and the doc comment above the declaration stays untouched.

Rather than adjusting lines by eye, I run the formatter over the touched sources. It also joins one-line helpers like le16 and bitmapBytes, splits the multi-statement PayloadWriter::u8, and rewraps long expressions in the CLAHE interpolation code. Since this is purely whitespace, no new test is needed. The existing CLAHE and PNG tests should still build and pass unchanged, and a formatter dry run should report no further differences.